QBFolderKey::getName and QBItemKey::getName each carry their own copy of the code that takes the last component of a catalogue key. The two copies can drift apart. Key-name extraction should live in one shared place, within the catalogue layer, and both key classes should use it.

Today QBFolderKey::getName returns a null key unchanged. Otherwise it drops the key's last character, since folder keys end in a separator, and then searches the shortened string. It looks for the last backslash, falls back to the last colon, and returns everything after whichever it finds, or the whole shortened string if it finds neither. QBItemKey::getName does the same search on the untouched key. The only real difference is the trailing-character trim. So I'll have both classes call a shared lastKeyComponent helper from catalogue/QBKeyText.h, which used to sit under instruments. QBFolderKey keeps its null check and its trim, and passes the trimmed string in.

Other files that included instruments/QBKeyText.h now need the catalogue path. Tests should cover a key with a backslash, one with only a colon, and one with no separator, in both classes. They should also check a mixed key where the last backslash wins even when a colon comes after it, and a null folder key.